A coroutine handler that takes its request, callback or regex captures by reference and reads them after its first suspension reads objects that are already gone. These references should stay valid until the handler's coroutine ends, so handlers can safely co_await before using them.

Today the connection builds a Responder, puts it under a ReplyGuardScope and calls `router_.dispatch(req, callback)`. What the handler's reference parameters point at belongs to that call chain. `req` is the connection's local, the callback is a temporary moved into the handler, and the captures are either a local vector in `dispatch` or a static empty one. Once a coroutine handler suspends, `dispatch` returns and the local captures, the temporary callback and the caller's `req` can all be destroyed. The coroutine's reference parameters then dangle.

The guard scope already keeps the responder alive for as long as the coroutine runs. I will heap-allocate a `RequestContext`, derived from ReplyGuard, that owns the request, the callback, the captures and the responder, and hand it to the scope in place of the responder. `dispatch` and `serveStatic` then take the context, fill `ctx.captures` in place, and pass the handler references into it.

The context's `failWithInternalError` forwards to the responder. That keeps the exception paths behaving as before, and it also covers the case where a handler throws before suspending. Path routes now get the context's empty captures vector rather than the static one. I still need to confirm that ReplyGuardScope accepts any `shared_ptr<ReplyGuard>` and that the coroutine promise keeps what it was given. The router header has to include the reply guard header, and the App documentation should state the new lifetime guarantee.

A test should register a regex route whose coroutine handler takes the request and captures by const reference and co_awaits first. After the await it should read a capture and the path and answer through the callback. A second test should check that a throw before suspension still produces the internal error response.